A keyboard-only user has no way today to open the search field's context menu in the launcher panel. Neither the Menu key nor Shift+F10 opens it, and Ctrl+Comma, which the status menu lists beside "Settings…", does nothing from the panel. Screen reader users also hear the name of the row Return would open, but not what kind of item it is.

Wanted: the Menu key and Shift+F10 each open exactly one menu, placed at the caret. Escape closes that menu and leaves the panel shown and focused. The menu's items can be chosen with the arrow keys and Return. Ctrl+Comma shows the settings. The announced row includes its kind, such as "Application".

The panel end-to-end tests cover typing, Return, learning which row comes first, and the Control+Space hot key. Nothing exercises the field's menu from the keyboard or Ctrl+Comma. I want two new end-to-end tests driven by real X key events against a running launcher. They should be paired with a unit test in the content-view tests that checks key handling directly against a fake PanelHost whose showSettingsWindow is counted.

For the menu test, I need a way to find the menu window without depending on its title. A Qt popup is override-redirect and owned by the launcher's process. It is a separate top level from the panel, and it overlaps the panel's geometry. Filtering the process's windows on viewable, overrideRedirect, a different topLevel and an intersection with the panel's geometry should find it without catching some other launcher window.

The key risk is a double menu. QLineEdit already reacts to the Menu key with its own context menu. If I also open one for Menu, a single press could show two stacked popups, and one Escape would close only the top one. So the test presses Escape once and then waits for no menu at all. That pins down "one key, one menu" better than counting windows at an instant would. Escape must also not fall through to the panel's own Escape handling, which hides the panel. So I check that the panel stays viewable and gets focus back.

Shift+F10 is the other conventional binding. I open the menu that way, press Up from the top to wrap to the last item, "Settings…", and press Return. Then I wait for a launcher window titled "Launcher Settings". This proves the items are reachable and usable from the keyboard, not just that something appeared. It does depend on Up wrapping to the last item and on Settings… being last. Both belong to the menu being built, so the test comments say so. The unit test covers the edges the end-to-end run can't cheaply cover. F10 alone must open nothing. Ctrl+Comma must show settings exactly once and open no menu. A plain comma must still type "," into the field.

Ctrl+Comma gets its own end-to-end test: focus the panel, press ctrl+comma, and wait for the settings window. I take screenshots in both tests so a failure can be inspected. Each test ends with quitWithControlQ, like the others, so the launcher shuts down cleanly.

For the screen reader, the test "TheRowReturnWouldOpenIsSaidOnceEachTimeItChanges" checks only the row's name. Its name and comment should now say the row is spoken with its kind. After "Terminal Emulator" I also wait for "Application". I use EXPECT rather than ASSERT there, so a missing kind still lets the rest of the sequence run and show whether rows are announced once. The kind itself probably comes from the accessible description of ResultRowView, which still needs a look.